The program records the results of its typed recall checks in the data folder, but the data tool has no way to show them. Users who want to look at their history, or feed it to a script, have to open the database by hand. They want a read-only way to list these checks for a data folder, as text or as JSON.

The data tool's dispatcher in Run maps command names to handlers: pack, copy, sheet and titles, among others. The usage text in kUsage describes each one. Checks are now stored in progress.sqlite, and DataFolder knows its path. A separate ProgressCommand, taking the arguments and std::cout the same way TitlesCommand does, can list them. In this file I only include its header, register "progress" in the table with the same kind of lambda as titles, and add the usage lines "progress DATAFOLDER [--json]". The command has to open the store through ProgressStore::OpenForReading, so that it never creates, moves or writes anything, even when the store is damaged or of a newer format.

Tests should run the tool on a folder written through ProgressStore. The table output needs tabs and escape bytes in titles escaped, times in UTC, percent rounded down and missed words joined with a comma and a space. The JSON needs \u escapes. The folder listing must be unchanged afterwards.